When the program runs under a desktop locale that uses a comma as the decimal separator, numbers handled through the C library follow that locale. Boxes, stored texts and reports are meant to always use a point, so the behaviour should not depend on the user's locale.

Right now the TApplication constructor creates a QApplication if none exists, sets the application name and applies the look. Creating a QApplication makes Qt adopt the whole locale from the environment, and that includes LC_NUMERIC. From then on, printf/strtod-style formatting and parsing in the process use the user's decimal separator, for example a comma. Everywhere else the program assumes a point, so values written or read through the C library probably come out wrong or fail to parse under such locales.

The simplest fix is to reset only LC_NUMERIC to "C" right after the QApplication exists and before anything else runs. If I reset it before construction, Qt would simply override it again. I leave the other categories alone so that text encoding and collation still follow the user. One case to consider is when a QApplication already exists: the reset should still apply, and it does, because the call sits outside that branch.

A test should set a comma locale such as de_DE in the environment, construct TApplication, and then check two things: that C-level formatting of 1.5 yields "1.5", and that parsing "1.5" gives back the same value.